A kxpack package today speaks one language. Its description gives a single window title, a single wizard label, and one welcome, licence and finish page. An author who wants to ship the same installer in, say, English and German has no way to do it. We want a description to list the languages a package offers, with the first as the fallback. It should be able to ask the user to pick one at start, and to give each language its own pages and texts. Languages kxpack does not ship must be rejected. A package in English alone must stay exactly as it is today.

Right now PackageDescription carries one set of texts. name, windowTitle and wizardLabel come from [product], and welcome, licence and finish sit next to watermark, header and icon as the checked contents of [pages]. LoadPackageDescription takes only the path, the payload override, the description to fill and the errors, so it cannot judge a language name against anything. The set of languages a package may offer comes from the prebuilt parts, not from the description. So the loader has to be handed that shipped list.

I will add a PackageLanguage holding the shipped table entry, which gives the name and id, plus its own windowTitle, wizardLabel and the three RTF pages. Each page is the language's own, the package's, or kxpack's default. PackageDescription gets a vector of these and an askLanguage flag, and the three pages leave the [pages] group, which keeps only the two images and the icon. I keep the top-level wizardLabel and windowTitle but define them as the first language's. The data writer can then emit per-language title and label lines only where a language differs from the first, and the data of a package in English alone that asks nothing stays unchanged. LoadPackageDescription gains a const ShippedLanguages& parameter, documented as English first. The builder now has to find the prebuilt parts and load the shipped languages before it loads the description.

Callers that used description.welcome and the others must move to the languages' pages. The reader also needs a way to skip language judgement for the texts-only path, LoadDescriptionTexts. Tests should pin down several cases. An unknown language in languages.offer is rejected. Pages in [pages.<language>] override the package's own pages. A description with no [languages] yields English alone and data identical to today's. With askLanguage set, or with a non-English language, the languages line is written and the per-language title lines appear only when they differ.